On POSIX, a temporary file opened with delete-on-close goes away only when its handle is closed. If the process is killed first, for example with SIGKILL, the file stays in the temp folder forever, and these leftovers pile up. The first delete-on-close file that a later process creates should remove files left behind by processes that are no longer running. It must never touch a file that belongs to a process that is still running, and it must never touch any file whose name does not follow the temp-file pattern. A test should prove all of this.

Delete-on-close is probably emulated by unlinking the path when the handle closes. A process that dies by SIGKILL never closes anything, so its files remain in the temp folder. Nothing removes them later. Neither destructors nor exit handlers help, because SIGKILL runs no code in the dying process.

Unlinking right after open is the tempting alternative, but callers get the path back from CreateTempFile and may open it again by name, so the file has to stay visible while its owner lives. The fix instead puts the owner's pid into the name, as in tl4-<pid>-<n>.<ext>. When a process creates its first delete-on-close file, it sweeps the folder once. It removes each file that matches that pattern and whose pid is not a running process. The name alone then tells the sweep whose file it is, with no registry or lock file to keep in step.

Several edge cases shape the rules. A file named like tl4123.tmp is not ours in that sense, so the sweep must match the whole pattern strictly and leave everything else alone. A live process's file must survive, so the liveness check has to err toward keeping. If a pid has been reused, the file simply waits for a later sweep, which is acceptable. The sweep happens once per process. The tests fork children, though, so "once" should probably be keyed by pid, the way the log code's seeding now records which process did it. Otherwise a forked child would inherit the parent's "already swept" state and skip the sweep. I need to check that the implementation does this.

The test runs through the real sequence. A child makes a .tmp and a .gif delete-on-close file, records their paths in a side folder, and raises SIGKILL. The test asserts the child died by that signal. It asserts both paths match the pid-bearing pattern with a counter of one to five digits, and that both files still exist. It then puts a decoy file, tl4123.tmp, in the temp folder. A second forked child makes a .run file and then blocks reading a pipe, so it is provably alive. The test polls up to 500 times at 10 ms for that child's record, then checks that the name carries exactly that child's pid.

Next, a third child creates one new delete-on-close file. After that, the killed child's two files must be gone, the blocked child's file must still exist, and the decoy must still read "kept". Finally, the test closes the pipe, reaps the blocked child, and checks that it exited with status 0. That proves it was really running throughout and that its own create succeeded.

The test file needs sys/wait.h for waitpid and its macros, csignal for raise and SIGKILL, and chrono for the polling sleep. It writes each child's recorded paths to a file because forked children share no memory with the test. The implementation itself still has to change the temp-file naming and add the sweep in the file utilities, which I will do alongside.